When the program is installed system-wide, for example in /usr/bin or under Program Files, and run by root or an administrator (or under Wine), its folder can be written. The setting then gets saved beside the installed binary and not in the user's configuration folder. That litters system folders and gives each user a setting they share with everyone else. An installed program should always keep its setting in the user's configuration folder. A portable copy in a folder of its own should still keep its setting beside itself.

ChooseSettingsPath currently picks the INI beside the program in two cases: when a settings file already exists there, or when the program's folder is writable. The writability test only stands in for "not installed", and it fails for root, who can write /usr/bin, and for administrators and Wine on Windows. My fix is to treat system locations explicitly. On POSIX these are /usr (which covers /usr/local), /bin, /sbin, /lib, /opt and /snap. I resolve links first with canonicalFilePath, because a symlink pointing into /usr/bin has to count as /usr/bin. When resolution fails I fall back to the absolute path. The prefix match must require an exact match or a following slash, so that something like /usrx does not count. On Windows the roots are the known folders for Program Files, Program Files (x86) and Windows. The comparison ignores case, and "Program Files (old)" must not count as inside Program Files. An existing file beside the program still wins, so a portable copy keeps working. The header comments on both platforms need updating to describe the new rule.

For the test, the existing unprivileged run stays as it is. I add a run as whoever runs the tests, with XDG_CONFIG_HOME pointed at a temporary folder. It checks that /usr/bin/framelot, /usr/local/bin/framelot and a directory symlink to /usr/bin all resolve to config/framelot/framelot.ini. That also holds when the tests run as root.